When a test forces CreateWindowExA to fail through its "CreateWindowExA" seam without choosing an error code, the last error left behind probably does not describe a real failure. A caller that checks GetLastError after a null window then sees nothing useful. The forced failure should leave ERROR_NOT_ENOUGH_MEMORY by default, and still honour a code the test picks. The header comment should say this. Separately, every user32 failure path repeats the same set-error-then-return block; these should read as one consistent statement without changing any error code.

Today CreateWindowExA asks seams::ShouldFailCall whether to fail. If so, it sets the last error from seams::FailureResult and returns null. Whatever FailureResult gives when the test set no code goes straight into the last error, probably zero. I want the seam query to hand back an optional code with a default I supply. Here the default is ERROR_NOT_ENOUGH_MEMORY, which matches the real path where CreateVideoWindow returns 0. The seam helper needs to support a default value, and I still need to check how it reads the test's chosen code so an explicit choice still wins.

The other failure branches repeat the same pattern: set the last error, then return a sentinel (nullptr, FALSE, 0 or -1). I'll fold each into one platform helper that sets the error and returns the given value. I prefer this to a user32-local macro or helper because other modules probably need the same thing. The helper has to return a value that converts cleanly to HWND, BOOL, ATOM, LRESULT, UINT_PTR and LONG_PTR. GetMessageA's -1 must stay -1 and not collapse to a bool. Some returns happen while a Lock is held, in CreateWindowExA, AddClass, UnregisterClassA, GetClientRect and GetWindowRect. That ordering already exists and stays the same, since only the spelling of the returns changes. Every error code must stay exactly as it is now. I'll apply the same rewrite in the class registration, message, window-long and rect functions.

Tests should check three things. With the seam set and no code, CreateWindowExA returns null and GetLastError is ERROR_NOT_ENOUGH_MEMORY. With a chosen code, that code comes back. An unknown class still yields ERROR_CANNOT_FIND_WND_CLASS, and a WS_CHILD window with a bad parent yields ERROR_INVALID_WINDOW_HANDLE. A few refactored paths are worth spot checks too, such as a duplicate RegisterClassExA and an out-of-range GetWindowLongPtrA index.